Importing an XML file builds a full DOM of it with no bound on how large the file is or how many elements it holds. A huge or hostile file, or a named pipe that never delivers data, can exhaust memory or hang the import. XML imports should refuse files that are too large and documents with too many elements, and report this to the user by naming the source. A pipe import that is waiting for data should be cancellable.

Today LoadXMLDocument takes only a device and a source name, and LoadXMLDocumentFile takes only a file name. Nothing limits the input. The one guard is MaxXMLDocumentDepth, which refuses elements nested deeper than 256, and that does not stop a flat but enormous document. A DOM uses many times the size of its file, so I want two bounds. The file size is checked before reading. The element count is checked while the document is built, because a stream has no size known in advance. I bundle both into a small limits struct with defaults of 100 MB and two million elements. Callers such as TCustomOXmlFilesDataSet can pass their own FLimits, and existing callers still compile because the parameter has a default.

Going over the element count raises EQVUserMessageException that names the source, since the user needs to see it, unlike the internal parse error. For files I reuse OpenInputFile, so regular files and named pipes are handled in one place. A pipe has no size up front, so it takes an optional cancel callback that is asked while it waits. The dataset side probably needs DropFileRows overrides, and the import preprocessor needs PrepareMainDataSet, so that limits and the cancel check are set before the dataset opens. Tests should cover a file just over the size limit, a document with one element over the count, and a cancelled pipe.